When the sheet's edit pop-up is dismissed, or another item is chosen, it closes the chart window that "グラフで表示" offered, even when that chart is not one of the windows the pop-up normally closes. A variable graph the user had open vanishes just because the pop-up appeared. Only a chart the pop-up deliberately held back from closing should close afterwards; any other chart should stay open.

Right now showEditPopup takes chartForSelection(), drops its name from analysisWindowNames() so it survives while the menu is open, and after exec closes m_popupChart unless m_showInChart was chosen. The aboutToHide handler in buildMenus does the same, closing it before the chosen action runs. The trouble is that m_popupChart is just the chart "グラフで表示" acts on, and it is not always in the closing list. A variable graph, for example, is probably not among the analysis windows the pop-up closes. Both paths still close it as though it had been spared on purpose.

I'll record whether the chart was really held back. QStringList::removeAll returns how many entries it removed, so a count above zero tells me the chart was in the list and was kept. I store that in a new m_popupChartKept and reset it after the pop-up ends. Both close sites call one helper, closeKeptChart, that closes only when the chart still exists and was kept. That keeps the two paths from drifting apart. I leave m_popupChart's meaning alone, so prepareShowInChart stays as it is, and I update the header comment to match. A test should select a row with a variable graph active, dismiss the pop-up, and check that the graph is still visible while the X-Rs control chart is closed.